The benchmark and test code still uses the old colour vocabulary: TColor for colour values and clBlack for black. It also uses capitalised member names such as Width, Height and Name on Shape. Those leftover names now stand out against the rest of the codebase and its naming conventions. They should be brought into line so the benchmarks and tests compile against the renamed colour type, colour constant and Shape members, with no change in behaviour.

This benchmark file declares its background and object colours as constexpr TColor with the values 0xC0C0C0 and 0x0000FF. The rotate, resize and adjust-edges benchmarks each call outline_pass with clBlack as the edge colour. The colour type is now StoredColor and black is color_black, so these are plain renames. Values, image sizes, byte counts and the work being timed all stay the same. I won't keep aliases for the old names. Doing that would leave two vocabularies in use, and that mix is exactly what this cleanup is meant to remove.

The same rename reaches well beyond this file. The other outline and replace_color benchmarks need it, and so do the Shape tests, which also switch Width and Height to width and height. The figure helper switches Name to name. silhouette_mask, rgb3 and buffer_from_silhouette need new signatures, and the paste test compares against color_black and StoredColor(0x0000FF). I should grep for any remaining TColor, clBlack, .Width, .Height and ->Name uses so that nothing still depends on the old spellings. No new test is needed, because the existing tests already check the behaviour: outline edges come out black, and a silhouette mask rebuilds its original pixels. What matters is that everything builds and those tests still pass unchanged.